Today a label report can only be drawn into a PDF file. That file is then either published or handed to a printer, so there is no way to look at a job's pages on screen before it is printed. Operators want a print preview that runs the same report code with the same printer choice, paper and fonts, and shows the pages without producing a file or a job. A previewed run also should not be recorded in the run journal as printed work.

RunReport currently makes a JobFile and hands it straight to QtReportCanvas, which builds its own QPdfWriter on that file. Inside a nested block it sets up an optional StatusWindow (only when a QApplication exists) and a WatchedCanvas. It then runs the set-up callback, checks the printer when no PDF directory is set, starts the canvas, runs the print callback and finishes. A JobCancelled exception becomes ReportOutcome::Cancelled. Because the canvas is bound to a JobFile and the drawing sequence lives inline here, a preview system could not reuse either part.

I am going to put an abstract PageTarget under the canvas, and the canvas will call begin, newPage, end and check on it. A PdfFileTarget wraps the JobFile and keeps the old writer set-up, error checks included. The drawing sequence with the status window and the cancel handling moves into a shared drawJob. It takes the printer check as a callback, because a preview has no reason to check a printer. This file then only builds the target, calls drawJob and maps a false result to Cancelled. The JobFile stays owned here, so a cancel or an exception still removes the file. The QApplication, optional, status_window and watched_canvas includes go away. In PrintRun, a preview takes a separate ReportSystem and skips recordRun.

Tests should pin down several things. A cancel in either callback still gives Cancelled and leaves no file behind. The printer check runs only for printer jobs, and it runs after beforePrint and before start. The page count and the write errors on a full disk are the same as before. A preview run records nothing in the journal.